Today the ovx command can lay out a station, tour one, or run a single program in one for a few seconds. It cannot carry out a sequence of steps the way a person would, such as opening something, acting on it, checking the result and saving screenshots along the way. I want `ovx script FILE` to run a scenario from a file line by line, in a temporary station or one named with `--station`, optionally choosing the adapter with `--adapter`, and writing screenshots to `--out`. It should stop at the first line that fails and say which line that was, so scenarios can be written and debugged repeatably.

Right now `main` dispatches `run`, `tour`, `inspect`, `mode-file` and station init, and `Usage` lists them. `Run` parses its own arguments and hands off to `ovx::RunCommand`. Nothing reads a file of steps. The scenario work itself belongs in its own unit, `scenario.h` with `ovx::scenario::ScriptCommand`, so this file only needs the parsing, the dispatch and the usage text. The format of scenario lines is documented in docs/scenarios.md, and the usage text can point there.

The scenario runner has to boot a station the same way the other commands do. `BootCommandStation` is currently in an anonymous namespace in the station layout code, so I am exporting it alongside `RunCommand`. It boots in `root` when that is given, or in a new temporary folder whose path is written back into `root`. On failure it reports the problem and leaves no station booted. `PrintRegistryKey` is also gaining an optional `FILE*` that defaults to stdout, probably so a scenario step can dump registry state to a file or stream rather than only to the console. Existing callers that pass no stream behave as before.

For argument parsing I am following `Run`'s shape but in a single loop. Any argument that starts with `--` must have a value after it, otherwise the command prints usage. `--station`, `--adapter` and `--out` each take the next argument. An unknown `--` option, or a second positional argument, is a usage error. A missing FILE is also a usage error. Options can appear before or after FILE. A lone `-` or a single-dash argument counts as positional, which I accept. Empty station, adapter or out strings are passed through so that `ScriptCommand` can choose the defaults: a temporary station, the default adapter, and no screenshots or some default location, whichever it decides.

Tests should cover the following. `ovx script` with no file prints usage. `--out` with no value prints usage. Two files, or an unknown option, print usage. Options given in either order reach `ScriptCommand` unchanged. Finally, a scenario that fails partway through stops at that line, names it, and returns a non-zero exit code.